The port-handling helpers (port identity, reconnect watch, port scanner and the related free functions) sit in a namespace called `link`. That name probably collides with the POSIX `link()` function, which any translation unit pulling in the system headers can see, so the qualified names are fragile and confusing to read. I want these helpers under a namespace that says what they are about, ports, with the main window, the reconnect logic and the reconnect-watch tests all using the new name. Behaviour must stay exactly the same, and the existing tests must still pass.

Today everything that describes a serial port lives in the `link` namespace: `PortIdentity`, `ReconnectWatch`, `PortScanner`, and the free functions `identity_by_name`, `identity_in`, `same_device` and `port_names`. The main window forward-declares `link::PortScanner` and holds a `link::PortIdentity` and a `link::ReconnectWatch`, and the test imports the two types with using-declarations and calls the free functions fully qualified. The trouble is probably the name itself. `link` is also a global POSIX function, so with the system headers in scope it competes with the namespace. It also says nothing about what the code does, which is describing and re-finding ports.

I rename the namespace to `ports` rather than nesting it or adding an alias. An alias would leave the clashing name defined, and nesting would make every call site longer for no gain. The rename is purely a matter of spelling. Nothing in `port_lost`, `is_watching`, `attempt_due` or `reopened` changes in logic. The include path stays `link/reconnectwatch.h`, so the directory layout does not move. The reconnect-watch source only needs its opening and closing namespace lines changed, plus a reflow of the `attempt_due` signature onto one line.

Other code has to follow. In the main window header I update the forward declaration, the `port_scanner` pointer and the `open_device` and `reconnect_watch` members. In its source I update `open_port`, `try_reopen` and `update_port`. One thing to check: `ports::port_names` sits next to a member also called `port_names` inside `update_port`. The qualified call keeps them apart, but it is worth a second look. The headers declaring `PortIdentity` and `PortScanner`, and their sources, probably need the same rename. Those still need a look, together with any other `link::` users in the project.

In the test, the using-declarations become `ports::PortIdentity` and `ports::ReconnectWatch`. Each call to `identity_by_name` and `same_device` takes the new qualifier. One data row gets rewrapped to fit the line length. The data table stays as it is: serial match, product mismatch, missing ids, bare ports, and plain ports matched by name. So do the expectations of the once-a-second attempt test. If the whole suite passes unchanged apart from the qualifiers, that shows the rename left behaviour untouched.